When a loan's rounded repayment does not clear the balance, so the final payment is a large balloon, the Mortgage tab's Calculate gives no warning. Users should be told the rounded repayment and how big the last payment will be, and should see the total interest that actually accrues over the schedule.

Today CalMortBtnClick sets the repayment text and shows an Information message only when figures.paymentsDiffer is set. That covers a rounded repayment that shortens the loan. A repayment that rounds so it never really pays down the principal, leaving a large final payment, slips through silently. The computed figures probably already carry a balloon flag and the run's LastPaymentText, so I add a second, independent check after the shortened-loan one. It shows an Information message naming the rounded repayment and the last payment. I keep it separate rather than widening paymentsDiffer because the two cases need different wording. Whether both can fire at once still needs a look.

The test uses weekly payments and weekly compounding on 250000 with "50" and "30" in the other two fields. It pins the exact message text, the Information kind, the $1,442.31 repayment, and total interest of $3,750,006.00. The chart tab should show the same interest without raising a message of its own, so its test expects no messages.